On the purchase settlement, purchase return and price-correction sheets, several things behave badly today.

- Picking every goods row into a settlement takes far too long, because the grid redraws once for each of tens of thousands of lines.
- A new sheet starts on whatever row the last one ended on.
- A sheet found audited meanwhile leaves the browse list empty, when it should list what is still open.
- A sheet can be saved with no supplier or no lines.
- Figures too large to store are only caught on some kinds.
- Leaving the grid with a bad or empty expiry date goes unnoticed.

These sheets should check their input and stay quick on large picks.

Today the goods pick callback goes through `fillFromPick` for every chosen row. For each row it looks up each of about thirty aliases by name through `dialog.value`. It then calls the kind's `fillLine`, moves the grid cell and calls `goodsShown`. For a single pick that is fine. For "select all" on a settlement it repeats the name lookups and the redraw once per row, and that is what makes a full pick crawl.

I want to split the work. First, resolve the aliases to field indexes once per pick with `fieldIndex` on the dialog's query. Second, read each row's values by index. The single-row path keeps its behaviour inline: fill the current row, jump to `afterLookupColumn`, show the goods. The bulk path grows the lines to the last row and wraps the fill loop in `beginBulk`/`endBulk`, so the grid is drawn once. It then sets the current row to the last line, keeps the existing jump to row 1 of `afterLookupColumn`, and calls `goodsShown` once for the last row. I could keep `fillFromPick` and only add the bulk bracket. But then the per-row cell moves and `goodsShown` calls would still happen inside it, which defeats the point.

The remaining problems are per-kind, so I add switches to `DocumentKind` rather than branching on names.

- `reopenWhenAudited`: `reselect` calls `reopenAtLast` and returns instead of calling `mSession.refused()`.
- `partnerAndLineRequired`: `saveClick` refuses with "采购员或供应商不能为空" when the partner id is null, or with the kind's `saveFailedText` when there are no kept lines.
- `pressSetsCurrentRow`: a press on a valid cell moves `CurrentRow`/`CurrentCol` there.
- `supplierPickColumns`: passed through to `Partners::lookup`.

The number-overflow check is not a switch. Every kind has to be able to store its figures, so after the kind's own `cellCheck` comes back clean, `saveClick` asks `mLines->badNumber()`. One shared block then shows the warning and puts focus on the bad cell. `newClick` also resets the current row and column to 1 for every kind.

The expiry check on leaving is the delicate part. When a kind sets `expiryLeaveColumn`, I install an event filter on the grid and react to `FocusOut`. Some focus losses are not the user leaving the grid, and I have to ignore them:
- a message box taking focus (including our own warning, which would otherwise loop);
- another window activating;
- a popup;
- the grid's own cell editor opening.

So I skip `ActiveWindowFocusReason`, `PopupFocusReason` and an open cell editor. `checkExpiryOnLeave` only acts when the session is writable. It also needs the grid's current column to be the expiry column, the row to be at least 1, and the name column (column 2) to be non-empty, so blank rows are left alone. It warns when the text is empty. When the text does not parse as yyyy-MM-dd, it warns about the format and sends focus back to that cell.

Elsewhere, the settlement, return and price-correction kinds must set the new switches. The pick hooks' `fillLine` spelling of the stock-id key needs a look, so that it matches what the pick query actually returns.

Tests should cover:
- a pick-all of many rows fills every line and leaves `CurrentRow` on the last;
- a new sheet starts at row 1;
- a save with no supplier or no lines is refused with the right text;
- an oversized figure is refused and focused on any kind;
- a sheet audited meanwhile lists the remaining open sheets;
- tabbing off a malformed expiry warns and returns focus, while a message box appearing does not trigger the check.